Several source files give their file-local helpers the same names, such as a padding constant called kPadding and a font helper called nameFont. This probably breaks any build that compiles more than one of these files as a single translation unit, such as a unity build, because the definitions then clash. Each file's private constants and helpers should have names that cannot collide with another file's. Layout and painting must stay exactly the same, so the quality option cards measure and draw as they do now.

In this file an anonymous namespace defines kPadding as Tokens::Space::md, next to the helpers nameFont, blurbFont, symbolSide and textLeft. kPadding sets the card's outer inset. textLeft adds it to the symbol side and a gap. heightForWidth uses it to narrow the blurb's wrap width and to add top and bottom padding. paintEvent uses it to place the radio symbol, the name line and the blurb. The anonymous namespace keeps the name private only while each file builds on its own. Other delegates also define a kPadding, one of them as Tokens::Space::sm rather than md. When their sources share a translation unit, these become conflicting definitions of one name.

I am going to rename this file's constant to kOptionPadding. That is the smallest fix that leaves the build setup alone. I could also wrap each file's helpers in a uniquely named namespace, or keep these files out of merged builds. The first adds nesting to every helper for no gain. The second gives up the benefit of merging. A descriptive prefix also says what the padding belongs to. The sibling files get the same treatment: kRowPadding, kCandidatePadding, kCheckSymbolSize, kOrphanRowGap and others. Their no-argument nameFont becomes toolNameFont, so this file can keep its own nameFont(). The orphan-file nameFont takes a QFont parameter, so it is only an overload of this one and probably needs no change.

The value stays Tokens::Space::md, so every computation gives the same numbers. That covers the wrap width in heightForWidth, the 2 × padding plus the larger of the text height and the symbol side, and the symbol and text rectangles in paintEvent. I must change every use in this file. Any use I miss still compiles in a merged build if some other kPadding is visible, so I should search the whole file, not rely on the compiler. The longer name pushes a few calls past the line limit: the Symbols::paint rectangle and the two drawText calls. Those need rewrapping in the formatter's style, with no change in meaning.

There is nothing new in behaviour to test. A check should confirm that heightForWidth returns the same height for a given width and blurb, and that the painted layout is unchanged. The real safeguard is a build that merges these delegate sources together, which catches any remaining duplicate file-local names.